Opening a table in shared mode while another process is appending to it can fail, because the open wrongly finds the table damaged: the header's record count goes past the file size. Concurrent appenders must be able to open the same table reliably at any moment.

Today `open` reads the file size first and maps that many bytes. It then has `parseDbfHeader` read the header straight out of `map_`, passing at most `1u << 20` bytes, and checks it against that earlier size. A writer sharing the table writes each record before it bumps the count. So if the count is bumped between my size read and my header read, the count describes records beyond the size I hold, and the check fails. The fix is to reverse the order. I copy the header out of the map first. A header is at most 65535 bytes, so a copy of up to `1u << 16` bytes is enough. Then I ask `fileSizeOf` again, and I remap if the new size exceeds `mapLength_`. Now any count I copied has its records inside the size I check it against.

I copy the header rather than pointing into the map. The mapped bytes can keep changing, and a remap may move them. `allocated_` and the zero-count recovery need to use the refreshed size. The index side probably needs the same treatment, re-reading its size when the page count runs past it. Opening it writable should also stop cutting off pages another process has just grown. A test should run two processes appending at once, with the parent either in an append run or posting one record at a time, so each open can land mid-change. It should check that every record lands once, that the index agrees with the table, and that the file ends exactly at its end marker.